Filling a list of archive entries with dates is slow. Every row looks up the current format settings again and formats its date and time from scratch, even when the row before it has the same stamp. Whole lists should be written faster. Each cell must still read exactly as DateTimeText writes it.

Today DateTimeText calls platform::CurrentFormatSettings on every call, joins ShortDateFormat and LongTimeFormat into a format string, and runs FormatDateTime. For one value that is fine. A files list calls it once per entry, though, and archives can hold thousands of entries that often share a timestamp. So the settings lookup, the string concatenation and the formatting are all repeated for nothing. I'll add a small writer object. It reads the settings once and builds the format once when it is constructed, then keeps the last value together with its text. If the next value is the same, it returns the cached string by reference. A written_ flag makes sure the first call always formats, even for a zero date, because last_ starts at 0.

DateTimeText becomes a one-off use of the writer, so there is one formatting path and the two cannot drift apart. One subtlety: the writer keeps the format that was in force when it was made. That suits a single list pass, but callers must not keep a writer across a settings change. The header comment should say so. The callers that fill lists probably need to construct one writer per pass, which still needs a look. A test should pin down three things: the writer's text equals DateTimeText for repeated and changing values, zero is written on the first call, and the format is the one in force at construction.